When a score save is killed partway through, for example by a crash, a kill signal or a power cut, the temporary file it was writing stays in the game's folder forever. These files pile up beside the high score file, one per interrupted save. A later save should clear away such leftovers, but only ones that plainly belong to a dead save of this same file by this same player. It must never touch a save still in progress, another user's file, a symbolic link, or files of other score files.

Today replaceSharedFile opens the folder and calls createTemporary. That function builds a name from the score file's name, a dot, a ten-character tag drawn from a 32-digit alphabet, and ".tmp". It creates the file exclusively, writes into it, and then the temporary takes the real file's place. If the process dies between creating the temporary and that swap, nothing removes the temporary. Nothing else in the save path looks for old ones either, so they stay behind. The tests already kill savers at random moments, which is exactly how such files get left.

My plan is for each save to sweep the folder before it creates its own temporary. The sweep happens only when the folder is listable, since the existing listable flag already says whether we can read it. I open "." relative to the folder descriptor, hand it to fdopendir, and read the entries. I stay on the same descriptor rather than the path so the sweep and the save work on one folder. A candidate must match the exact shape createTemporary produces. That means it starts with the name plus a dot, ends with ".tmp", and has a total length of prefix plus tag length plus suffix length. To keep this in step with the creator, I pull the tag length and the suffix out into constants that both functions share. That way a bare "HIGHSCORE.DAT.tmp" or another file's temporaries are never matched.

Every match then goes through fstatat with AT_SYMLINK_NOFOLLOW. I remove it only if it is a regular file, owned by the effective uid, and its mtime is more than sixty seconds old. The age test is what keeps a concurrent live save safe, since no real save runs that long. The owner test leaves other players' leftovers in a shared folder alone. The symlink and regular-file tests mean a link that happens to carry such a name is skipped, and unlinkat removes only the name, never what it points at. Unlinking a link would be harmless, but I don't need to do it. Errors on any entry just skip that entry. If fdopendir fails, I close the descriptor myself, because fdopendir doesn't take it over on failure.

I considered cleaning up only on the failure path, or registering cleanup handlers. Neither helps against SIGKILL, so a sweep on the next save is the only dependable place. Sweeping after the rename would work too, but doing it first keeps the logic next to temporary creation.

A test should plant files of several kinds and then run one save. It needs an old own file with the right shape, a fresh one, an old one owned by another user, an old symlink, a name without a tag, and another file's temporary. After the save, only the first should be gone. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW. While in the tests, I'd also tighten the fork helpers so a failed fork can't lead to kill(-1), and so an extra step() can't write to a dead child.